The frame can only be resized by dragging its borders or stepping with the arrow keys. Getting an exact size such as 640×480 means nudging until the readout matches, and a drag cannot hold the frame's shape. I want to type a size (digits, a separator, digits, then Enter) and have the frame take it. Its top-left corner should stay put, and it should respect the minimum and maximum and stay on a monitor the way key steps do. Dragging a border with Shift held should keep the width-to-height ratio the frame had when the drag began.

Today `FrameAfterKey` is the only place that resizes by a computed amount. It steps one axis with `SizeWithin` and then checks whether the inside was on a monitor before and no longer is. If so, it grows that axis to the smallest size that still reaches a span beside the other axis. That rule is written inline: it takes the least `s.start - axis.origin + axis.borderAfter + 1` over the spans whose end lies past the inside's start, and caps the result at the maximum. A typed size needs the same rule, and on both axes at once. So I am moving it into its own helper, `ReachAMonitor`, which takes the axis, the other axis and which one is horizontal. `FrameAfterKey` then calls it and behaves as before.

The typed size keeps the top-left corner, so neither origin may move. That rules out using `NearestOriginOn` to slide the frame back on, and growing is the only remedy. `FrameSizedTo` records whether the inside was on a monitor, clamps both sizes to their limits, and, if the frame has fallen off, lets x reach first beside y and then y beside the possibly grown x. A frame that starts off every monitor is left alone, just as the keys leave it. The case I want the test to pin down is a frame hanging off the left edge that is given a small width. Its right edge should stop where it still touches the monitor, rather than the whole frame disappearing. The other cases are a plain typed size, a size below the minimum and a size above the maximum.

For the Shift-drag, Windows passes the edge as `WMSZ_LEFT` through `WMSZ_BOTTOMRIGHT`. I am mirroring those numbers in an enum so the geometry stays free of Windows headers beyond the types it already uses. From the number I work out which of left, right, top and bottom are moving. The side that leads is the one whose change is largest relative to its starting length. I compare `|w-w0|*h0` against `|h-h0|*w0` so there is no division. A drag of a side edge alone always lets width lead, and a drag of the top or bottom alone always lets height lead. The other dimension follows by a rounded integer ratio, with a half added before dividing, which keeps the result within a pixel of the start's ratio.

The limits can break the ratio. I clamp against the maxima first and the minima last, recomputing the partner each time, so the minimum wins where the two cannot both hold. A final `SizeWithin` on both axes guarantees the result stays inside the limits. The anchor is the side opposite the drag: a left or top drag keeps `proposed.right` or `proposed.bottom`, and every other drag keeps the left or top. If the start rectangle has zero width or height, there is no ratio to keep, so I return the proposal unchanged. The Int64 arithmetic avoids overflow, and `ClampedToLong` brings the results back into a RECT. This path applies no monitor rule, because the mouse is positioning the frame directly.

The dialog also needs changes. It must capture the rectangle when sizing starts, because the ratio should come from the drag's start rather than its latest step. Its sizing handler applies the ratio only while Shift is down. Characters must reach the typed-size entry, Enter applies a complete size, and Escape drops the entry before it ends the framing. The header gets the declarations, together with comments on the keyed corner, the edge numbering and the rounding.

The ratio tests should cover a right-edge drag where the height follows, a corner drag where the larger relative move leads, a left or top drag where the opposite sides stay fixed, and a clamp against the limits where the minimum wins.